The stage-clear award list still animates its fade-in and bar growth with the standard library's power function, while the rest of the game's animation math now goes through the platform layer's math routines. The award animation should use the same routines, so its alpha and bar widths come out identical on every build and platform and match what the tests expect.

During the come-in window, while counter is between 0 and kAwardComeInFrames inclusive, cMenu_StageClear::DrawAwardLines computes t = counter / kAwardComeInFrames. It sets listAlpha to 255 times t to the fifth power. Each line's barWidth is 10 minus the text width times ((t − 1)^4 − 1). Both use std::pow. Other event and menu code is moving to the platform kit math wrappers, probably so results are reproducible: every value is truncated to int, so a last-bit difference in pow between platforms can change an alpha or pixel width by one. I will include the kit math header and call KitPow in both places, and keep the formulas and casts as they are so the curves don't change.

One edge case needs a look: t − 1.0 is negative or zero across the whole window. KitPow has to accept a negative base with an integral exponent of 4 the way std::pow does, and not return NaN. A test should pin the endpoints. At t = 0, listAlpha is 0 and barWidth is 10. At t = 1, listAlpha is 255 and barWidth is 10 plus the measured width. For frames in between, expected values should be computed with the same wrapper, as the St2 warning test already does with KitCos.